When the serial port fails to open, the error box always appears in English ("Error opening COM3!" / "please select other ports."), even when the operator has chosen another language. Those two sentences should come from the language file like other texts. The port name should sit inside the translated sentence, and each sentence should stay on its own line, as in English.

TQelmIBusComm::OpenFailureMessage builds the text by gluing literals around CommName(): "Error opening ", the name, "!", a CRLF, then "please select other ports.". If the error has a reason, it is appended after a blank line. None of this goes through Tr, so a language file cannot change it. Word order also differs between languages, so I can't translate "Error opening " as a fragment. Instead, the first sentence becomes a single text with a %1 placeholder, filled with .arg(CommName()). The second sentence becomes its own slot. The CRLF stays a literal between them, so translators cannot break the line layout. The reason suffix is left alone.

The test reuses the existing open-failure case. After the English check, it installs translations for both slots and fails the open again. Then it resets the language with Install({}) before asserting, so no other test sees the translations. It expects the German sentence with COM3 substituted, a CRLF, then the second German sentence. This pins the placeholder, the separate-line layout, and that the translated text is actually used.